Some lines in the codebase do not match the formatting the rest of the code follows. In this file, the DeltaPackets signature and the one-line stripe loop in TestPattern are wrapped as if the column limit were narrower than it really is. Elsewhere, other lines run past the limit. The source should be laid out consistently with the project's formatter so formatting checks pass and future diffs stay free of layout noise.

DeltaPackets has its parameter list split across two lines, and the stripe loop in TestPattern puts its body on its own line. Both would fit on a single line within the column limit that the other changed files appear to use, which looks like roughly 120 columns. In those other files the opposite happens: long push_back calls, return lists and initialisers get broken up, and long braced lists are put one element per line instead of being bin packed. So this looks like one consistent formatter pass over the whole project and not hand edits. For this file, that means joining the signature and collapsing the loop with its assignment into one line. Behaviour does not change. The comparison, the loop bounds and the modulo expressions stay exactly as they are, and the dense and minRun handling is untouched.

I'll reformat by running the formatter, not by editing by hand, so the result matches what a formatting check would produce. Nothing new needs a test. The existing encoder, palette and movie tests should still pass unchanged. A formatter check in dry-run mode should then report no differences for this file.